Sorting or reversing a text whose last line has no line break writes a CR LF into it, whatever breaks the text uses. An LF-only or CR-only document therefore comes back with a stray CR LF on the line that moved up from the bottom. Sorts and reversals should write only breaks the text already uses, so that a document's line-ending style survives these commands.

Today ExecuteSort calls AddMissingFinalBreak, which appends a hard-coded u"\r\n" to the last line when the text has no final break. Every line then compares with a break. Reorder runs, and TrimFinalBreak takes the break off whichever line lands last. So "b\na" sorts to "a\r\nb": the line that moved up keeps the CR LF it was lent. The fix is to lend a break the text already has. The nearest candidate is the break ending the line before the last, found with StringUnit::GetLineBreakKind on ItemRef(Count() - 2) and written via LineBreakText. I'll put that choice in a small const helper, AddedBreakKind. With one line, or when the line before somehow has no break, it falls back to CR LF. That fallback is harmless because a one-line text gets the break back off and nothing stays behind. Mixed texts such as "b\r\nc\na" borrow the LF, giving "a\nb\r\nc".

TPlainSortList and LineReversal::ReverseLines hard-code CR LF the same way, so they need the same borrowing. ReverseLines also sizes its result from the borrowed break and cuts the first line's own break. The header comment and the old tests that expected CR LF must change. New tests should cover LF, CR and mixed texts, and check that reversal of an LF-only or CR-only document brings in no CR and no LF respectively.